Several C++ test and binding sources have drifted from the project's formatter style. They contain over-long lines, stray alignment spaces and out-of-order includes. A format check or a formatter pass would rewrite them. The files should be brought into line with the formatter, with no change in behaviour, so that style checks pass and later diffs stay clean.

In the mock IMU test NullOutputPointersThrowAndWriteNothing, the case list that pairs each IMU getter with its expected "Output pointer is null." message has two entries that run past the column limit, the getLinearAcceleration and getIntegratedVelocity ones. I want to wrap each of those after the member pointer so the message string sits on its own aligned continuation line. The entry for getAngularVelocity fits as it is, so I leave it alone. The strings and the loop that calls each operation with nullptr stay exactly as they are. This is purely a reflow.

The same kind of cleanup applies elsewhere. There are double spaces in the FilterMap case table, long motor test lines and parameter lists, unsorted includes in the binding source, and the lambda-style .def calls. I would rather run the formatter than hand-edit, so the result matches what the check expects. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.